The codebase is drifting from its own formatting rules. "ValueText.h" sits out of alphabetical order among the quoted includes in several files, and some signatures and calls run past the line-length limit. The code should pass the formatter check cleanly, with no behaviour changes.

In this file, "ValueText.h" comes after "indCodec.h". The other quoted headers are sorted with capitalised names ahead of lowercase ones, as "CellNames.h" before "cmcFCache.h" shows, so "ValueText.h" belongs right after "CellNames.h". The signature of EditDtmfCode is also too long for one line. I'll break it before `indPending& pending` and align the continuation with the first parameter, one column after the opening parenthesis. Nothing else changes: the function body and the Filter helper stay as they are.

Since this is formatter-driven, the same fixes have to go into the sibling files. That means moving ValueText.h and RadioText.h, and wrapping EditTone, RunNumberCodec, SendFields, the fixtures and the fuzz calls. It is also best to apply the formatter everywhere rather than hand-editing only the files I happened to spot. Because reordering includes can surface a hidden dependency on include order, a full build is the real check. No new tests are needed, just a clean formatter check and the existing suite still passing.